The command-line optimizer is too vague when something goes wrong. "cannot read 'x'" and "cannot write to standard output" never say why. A read that breaks off partway, or input too large for memory, is not clearly reported. A binary file fed to the filter form gets processed as if it were text. A path that does not exist does not make the run fail. `-o` pointing at a page's own folder would overwrite the page with its copy. A restore dry run says nothing about what it would do. Running out of memory is not reported. `--version` should also work. Scripts need clear messages and exit codes they can trust.

Right now the filter form reads input through iostreams. ReadAll pipes `rdbuf()` into an ostringstream and only checks `bad()`. ReadInput tries ReadWholeFile first and falls back to an ifstream. Every failure ends as a bare "cannot read 'path'", and for standard input the name shown is a literal "'-'". Print returns a bool, and its callers print a fixed message. None of this carries errno, so a user has no way to tell a permission problem from a full disk or a pipe that closed.

I am switching the reading to `std::FILE*` with `fread` in 64 KiB chunks. After a short read, `ferror` tells me whether the stream ended or failed. On failure I capture errno, falling back to EIO, as a generic-category `error_code`. The stream-based code could not give me that reliably. `bad_alloc` and `length_error` become `not_enough_memory`, so a run never continues on partial input. ReadWholeFile now fills an error code too. If it reports a real error I stop there. If it declined without an error, as it does for a pipe or process substitution, I open the path with `fopen` and stream it. Messages get the reason through ReasonSuffix. Print clears errno first so that CannotWriteOutput reports the write's own cause and not a stale one.

The filter form also gains two checks. A NUL byte in the input means it is not a text page, so I fail with "is not a text page; nothing written" before the engine touches it. The engine, line-break and save work goes inside a `bad_alloc` guard, which turns a shortage into "optimization of ... failed: not enough memory". The name used in messages is "standard input" for `-` and the quoted path otherwise.

In the batch form, GatherFiles now returns how many named paths were missing. I add that count to the report's failed count in both the optimize and restore branches, so in the optimize branch a typo in a path gives exit status 1. Before optimizing, when `radModifyOld` is off and `-o` is given, TickedRowIn checks whether the output folder holds one of the ticked pages. If it does, the copy would replace the page itself, so I refuse with status 2 and name the page. I am moving the dry-run account out of this file as DryRunAccount, which also takes the settings, so the desktop side can share it. RunBatch becomes OptimizeTicked. A restore dry run collects its would-be lines through a new out-parameter of RestoreFiles, and I print them unless the run is in json or quiet mode. The backup and save results now carry an `error_code` for the same reason-reporting purpose.

In main, `--version` prints VersionText before the parse-error check. The rest of the setup moves into RunCli, wrapped in a single `bad_alloc` catch. A page's own memory shortage is still that page's failure; this catch is for shortages outside any page, such as the file list or the summary. The paths header include moves to run/.

Tests should cover these cases. Reading a directory or an unreadable file should print a message carrying the system reason. A pipe should be read fully through the fallback. Input containing a NUL should exit 1 and write nothing to stdout. A missing path among real ones should still process the others and exit 1. `-o` set to a source's own folder should exit 2 without writing. A restore dry run should list its lines. `--version` should exit 0 even when other arguments are bad.